The error table keeps a private copy of the last vendor-name answer and the last error-description answer, which Load and SetPathName must remember to clear. Each look-up saves only a short walk over a small document already held in memory. The extra state makes the class harder to read and easy to get wrong whenever a new way to change the document appears. Lookups should read their answer straight from the loaded document every time, with the same results as today. A test that exists only to exercise that remembered state is no longer needed.

Today GetVendorName checks mNameKnown and mNameVendorId and returns mName on a hit. Otherwise it calls the helper vendorNameIn and stores the result. GetErrorDescription does the same with mDescriptionKnown, mDescriptionVendorId, mDescriptionCode and mDescription. It also sets mDescriptionKnown to false and resets mDescription before its walk, so a half-finished answer is never kept. forgetLookups clears both flags, and Load and SetPathName call it. The header comment says the cache exists because an error record asks for its vendor's name twice. That is a small saving: the walk only goes over the TABLE siblings under ERRORTABLES in mDocument.

I am dropping the cache rather than making it smarter, for example by keying it on more arguments or keeping a map. Every invalidation path is a chance for a stale answer, and the work it saves is small. GetVendorName takes over the body of vendorNameIn unchanged. It returns empty when a table lacks VENDORID (Key::Missing), skips tables whose id does not match or is not an integer, and lets a matching table without NAME defer to a later one. In GetErrorDescription the `break` on Key::Missing becomes a direct `return TStr()`, since there is no mDescription left to fall through to. I still need to check the end of that function so every exit returns the right value without a member. The constructor only sets mPathName and mLoaded, and SetPathName and Load lose their forgetLookups calls. The header loses the seven cache members and forgetLookups.

The test RepeatedLookupsAnswerFromTheDocumentLoadedLast was written around the cache: repeated and interleaved questions, reload with new contents, and a failed Load clearing answers. With no state between calls it has nothing cache-specific left to pin down. I still need to confirm that other tests cover reloading the same path with new contents and empty answers after a failed Load. If they do not, those parts are worth keeping in a plainer test.